The demo machine now lists more enclosures, probably because TXV929 units with damaged firmware banks are being added for the bank repair work. The GUI tests break as a result. The check of the startup list should expect 12 entries in the device combo box, with the first still being the Tavrion TX40775 disk. The device-change, timer and exit tests should keep checking the same behaviour (a detach removes one entry, an arrival adds one back, the CD-ROM listed last leaves vendor mode on exit) without depending on how many devices the demo contains.

Today several GUI tests hard-code the demo's device count. The layout test asserts 8 entries. DeviceChangeArmsTheRefreshTimer expects 8, then 7, then 8 again, and 6 in window->deviceCount. TimerOneHundredOneRefreshesAtOnce expects 8 and then 7. ExitClosesTheWindowAndLeavesVendorMode reads devices[7] as the CD-ROM unit. Once the demo grows, every one of these numbers is wrong, even though the behaviour under test has not changed.

The layout test is the one place where the total count is the point of the check. There I update the assertion to the new figure of 12 and leave the first entry's text check as it is. In the other three tests the count only serves as a baseline. I capture ListCount() and window->deviceCount at the start and compare against those values plus or minus one. That way adding another demo enclosure later will not break them again. The exit test still relies on the CD-ROM unit sorting last, so I index the last entry as ListCount() - 1 instead of a fixed 7. This assumes list entries and window->devices share the same order. The old fixed index already assumed that too. The vendor-mode assertion on that device stays, so the test still fails loudly if something else ever ends up last.

The arrival half of the device-change test attaches a tx40777 profile with serial "0000000009" and disk number 9. With more demo devices, disk number 9 is probably taken now, and a clash could make the new device replace an existing entry or be ignored, so the count would not go back up. I move it to 20, which should sit clear of the demo's numbering. I still need to confirm the highest disk number the new demo uses. The timing checks stay the same: removal shows up only after the 600 ms pump, an arrival needs the full 1.2 s, and an ignored event code (0x8001) arms nothing.

Other tests change alongside this. Those are the bank repair window and console tests, and the console's handling of --program-anyway with --load. They need no adjustment here. What these GUI tests must pin down is relative behaviour: a detach followed by the refresh timer removes exactly one entry, timer 100 is ignored while timer 101 refreshes at once, and the last listed device is the one left in vendor mode on exit.